The registry key path and the value and file names for the user template are spelled out as separate string literals in the security component, the command-line users tool and the user store. They can drift apart silently. One shared definition should keep every reader and writer pointing at the same location.

Today the TzkSecurity constructor sets m_userTemplateRegistryKeyName to the long literal "\Software\Tenvarro\Kelvrin\CurrentVersion\SecurityObject\UserTemplate" and m_userTemplateFileName to "UserTemplate". The users tool keeps its own copy of the same key as DefaultKey, and it reads values by literal names such as "UserTemplate", "UserTemplateFileName", "UserTemplateSize" and "LastUsers". The user store has its own constants for these, plus "LastUsersSize", "Password", "SharedUserTemplate" and "SharedUserTemplateVersion". Nothing ties these copies together, so a typo or a rename in one place breaks the link with the others without any error.

I am moving them into one shared header with a StoreNames namespace. The constructor then uses StoreNames::DefaultKey and DefaultFileName, and the existing local names in the other files become references to the shared values. Nothing that uses the user store's local names has to change, but the users tool's literal value names are replaced by StoreNames constants. The lcStore logging category moves to a shared logging header at the same time.

The strings must stay byte-for-byte identical. This must not change which registry entries are read. A test should assert the exact values of the shared constants.